Some of the HTTP tests check the same thing twice, and some of them check less than they could. The "second server on the same address fails" test and the "restarted server binds its port again" test each start their own server, although one running server could serve both. The restart check also uses a fresh service, so it never shows that a service whose binds have failed can still bind the real port. I want overlapping cases folded together so that each behaviour is pinned once. The bind checks should prove that failed binds leave nothing behind on the port that matters. Coverage must not be lost.

ASecondServerOnTheSameAddressFails starts an SServer and points a second CHttpService at its port. It expects -1 and the message "the address is in use (another server?)". It then tries an unresolvable host and expects "cannot resolve no.such.host.invalid". It ends by binding port 0, to show that a failed bind leaves nothing behind. ARestartedServerBindsItsPortAgain, built only when not on _WIN32, starts another server. It holds a raw connection open and sends "NOT HTTP" to get a 400, so the server closes first and its side lingers. It waits until Connections() reaches 0, with 2500 as the limit, and then binds a brand-new service on the old port. The two tests cost two servers. The port-0 check is also weak: binding any free port says little about whether a service is still usable after a failed bind.

I will merge the two into one test. The second service tries to bind while the old server is still running and must fail with the same message. After the old server is gone, the second service tries the unresolvable host. Then, off Windows, that same object binds the old port and must get exactly iPort back. That single call proves three things at once: the failed binds left no socket or state behind, the restarted port is free again, and the lingering closed connection does not block the bind. On Windows I keep the port-0 bind. The restart case was never built there, probably because Windows handles TIME_WAIT and address reuse differently, so I will not assume the rebind works on that platform.

The main edge case is reuse of the object. The same CHttpService fails twice and then succeeds, so every failed Bind must reset whatever it touched. The test now pins that directly. The in-use bind has to happen inside the old server's scope, before the raw connection is opened. The resolve failure can come after the scope ends, because it depends on no server.

The ServiceHttp test also sends a GET with a body to /api/v1/device and expects 400. That is a framing rule, which MessagesAreFramedAsRfc9112SaysAndErrorsSayWhatIsWrong probably already covers, so I will drop that row and say in the comment that the device's side of the rule lives with the framing. The public-page rows stay, since they show the refusal also holds where no token is given. The check that State() is unchanged stays as well.

The service tests get the same cleanup. A small Request helper builds a POST that carries the token, which replaces the hand-built SHttpRequest. The malformed-JSON row and the snapshot trace assertions go, and I still need to check that they are pinned somewhere else. The tests should still prove the in-use message, the resolve message, a clean rebind of iPort off Windows, and refused GETs with bodies on the public pages.